Writing large reports out of a TextGrid, and filling subject score rows, is slow. Reading a row's cells one by one finds the row again for every column. Setting a row's cells only accepts owned strings, so callers have to build a std::string for each cell first. For a district report with hundreds of millions of cells, this overhead dominates. I want to read a whole row cheaply and to set cells from views, with the stored contents staying exactly the same.

Today Cell(row, col) checks bounds, looks up the RowPlace in rows_, resolves the block through text_, and decodes the end offset for the column on every call. A report loop that walks each column of a row repeats the row lookup for every cell. SetCells only takes std::span<const std::string>. A caller that already has views, such as the score writer whose item fields and formatted numbers are already held somewhere, must still copy each one into a string. My plan is to add a Row(row) accessor. It resolves the row once and returns a small RowCells view that holds the ends pointer, the text pointer (ends plus cols_ shifted by WidthShift), the width shift and the column count. Decoding the two- and four-byte ends goes through memcpy, so the unaligned reads are fine. Out-of-range rows, a grid with zero columns, and rows never written (Block == NoBlock) give an empty RowCells whose operator[] returns empty text. The view is only valid until the grid changes.

For setting cells, I move the current body into a WriteCells template over the element type. Both SetCells overloads (string and string_view) forward to it. The bounds checks and the single WriteRow pass stay shared rather than duplicated. The header needs the nested class, the new declarations and <cstring>.

Tests should check that Row(r)[c] equals Cell(r, c) for columns -1 through cols, including rows big enough to need wider ends. They should also check that setting cells from views matches setting them from strings, and that unwritten and out-of-range rows read as empty.